Loading a save slot and loading a state file in headless mode each read the file their own way. The slot loader never checks whether the read succeeded, so a failed read reaches the state parser. Both paths should share one reading behaviour that reports read failures.

Today `LoadSlot` checks `is_regular_file`, rejects files whose `file_size` is over four times `MachineStateSize()`, then fills a vector from an `ifstream` without checking the stream afterwards. A read that fails partway hands a short buffer to `LoadMachineState`. The headless runner has its own `ReadState`, which does check the stream and the `file_size` error. So the same job is written twice, and only one copy is careful. Rather than copy `ReadState`'s checks into `LoadSlot`, I'll move that logic into the file utilities next to `WriteWholeFile`. It becomes a general read with a byte limit, and both callers use it. This also lets `<fstream>` and `<iterator>` leave this file.

The separate `is_regular_file` check in `LoadSlot` stays. That keeps the "no state saved in this slot" message for a missing slot. Any other failure, whether too large, a size error or a failed read, now returns "not a Plexaro save state". The shared helper also needs `<vector>` in its header. A test should check that a missing slot, an oversized file and a valid state each produce the expected result.